Today a final smoothing render holds the whole scratch arena of each context for the entire tile, even though the buffers used only by the smoothing of levels 2 and below are not read again once those levels are done, apart from level 2's result. Peak memory across the workers is therefore higher than it needs to be. That memory should be handed back while the bands of levels 0 and 1 are being made, and the values that later steps still read must not change.

The arena currently offers Reserve, which hands out offsets and adds a guard after each block, plus Allocate, Discard and At. Discard gives back the whole block through vl::os::DiscardZeroed. Nothing can give back only part of it. I want a tail region: a point after which every block reserved belongs to the tail, and a call that discards only that range. DiscardZeroed works in pages. So that the huge pages before the tail stay whole, the tail's start has to be rounded up to a huge page boundary. Today that 2 MB constant is private to the allocator, so it moves into the header as kHugePageBytes and the allocator reuses it. The header comment should also say that a discard from a huge page boundary to the end of a block is allowed.

When nothing has been marked, tail_ is 0, and DiscardTail must do nothing. It must also do nothing if no memory was mapped or if the tail is empty. This matters because at reduced scale there is no tail. The context builder now has to collect sizes first and then reserve in an order that puts levels 0 and 1, and level 2's result, ahead of BeginTail. The render calls DiscardTail after PrepareLevelOne when it releases context memory. A test should write marks into every buffer, call DiscardTail, and check that only the deep-level buffers read as zero. At reduced scale every mark should survive.